The reply-dispatch fuzz harness only knows the older operation names. It neither drives the dispatcher in the new read-back "Verify" state nor accepts it as a legitimate state after a reply. It should cover that state so verify replies get fuzzed without false alarms.

Today the harness picks `CurrentOperation` from `kOperations` with `% 8`, and the table has exactly eight entries. After each reply it aborts if `known()` rejects the resulting operation. The dispatcher now counts "Verify" as a device operation and routes 91 and 81 replies to a verify path in that state. A Set reply can also probably move the state to "Verify" through the read-back. So the fuzzer never starts in "Verify", and it would likely report "unknown operation" as soon as the dispatcher entered it.

I'll add "Verify" to the table before "?", keeping "Restore" and "?" as names no operation sets, and fix the comment to say so. The hard-coded 8 would then miss the last entry. Indexing with `std::size(kOperations)`, which needs `<iterator>`, keeps every entry reachable and stays correct if the table grows again. A modulus of nine is no longer a power of two, which is fine for a selector. `known()` presumably scans the same table, but I still need to check that it does.